The ticket tests check the print prompt after saving in a test of its own, with no variables or formulas configured. Meanwhile, the test about stored tickets and template variables declines printing, so the print path is never exercised where it matters most. Printing should be covered inside that realistic flow, for every ticket saved, and the separate test should go.

Today `PrintingAsksForTheFormOfTheKindAndState` weighs one ticket of kind 3 for customer C001 (3000 in, 13000 out). It answers yes to the print prompt and expects the last shown text to be "ไม่พบฟอร์ม Ticket32" and `mode()` to be back at 0. The stored-ticket test sets `Variable/Amount3` to "cQty * 2", then saves two C002 tickets in a loop. It answers false, so saving never reaches form lookup or printing. The two things are checked apart, but the case that matters is printing right after a save while variables and formulas are in force. That is also the case the comment above the second test is about: a template printing the site's variables.

I'll fold the print check into the loop. Each save answers true, and for each ticket I'll expect the missing-form message for kind 3 in that state, plus mode 0 afterwards, with a note naming what is being checked. Then I'll drop the standalone test. Checking inside the loop pins the behaviour for both weights, not just the first. It also shows that a print attempt that fails for lack of a form still leaves the screen idle, so `screen(3)` and `PROCMOVE(kMoveFirst)` work as before. Nothing outside this file should need to change, though I should confirm that nothing else refers to the removed test.